Sending the report by the program's own mail gives the teacher no sign of progress, no way to stop it, and no time limit, so a slow or stuck server leaves them waiting with no idea what happened. Sending should show progress, offer "Anuluj", stop after a set time, and report clearly whether the mail was sent, failed, was cancelled, or may have arrived. Saving should also tell the teacher the full path.

Today `MailDocument` takes only the source and the teacher's name and returns a bool. Underneath it, `SendReportMail` also returns a bool, so the caller can tell only success or failure. That is not enough when the teacher cancels, when the time runs out, or when the connection fails after the whole mail was already handed to the server. In that last case the mail may well have arrived, and calling it simply failed would probably push the teacher to send it twice. I am moving the mail path to an outcome plus a transfer control, so `MailDocument` can drive a progress presenter with "Anuluj" and give one of four messages: sent, failed, cancelled, or may have arrived. It still returns true only when the server accepted the mail.

I add the time limit as a parameter with a default, `kMailTimeLimitSeconds` of 120, rather than fixing it inside the body. Existing callers keep compiling, and tests can pass a short limit instead of waiting two minutes. While in this header I also bring two comments up to date. `CopyDocument` writes a new file in the target's folder and renames it over the target name, so a link standing under that name is replaced, not followed. `SaveDocumentTo` now reports the full path. Tests should cover several cases. A presenter that cancels at its n-th report should produce the cancelled message, and its end should still be called. A short limit against a stalled server should fail within that limit. A server that drops the connection after the data is sent should produce the "may have arrived" wording.